Today the SCPI server for the TALMIR-880 can only be reached over a raw TCP socket or on stdio. VISA tools expect a TCPIP::host::INSTR resource, which needs VXI-11. The server should offer VXI-11 by default on loopback, registered with rpcbind, with a command-line option to choose where it listens and one to turn it off.

ServerOptions in this header holds only host, tcp_port and stdio for the transport, so nothing tells the server whether to offer VXI-11 or where. I am adding three fields: vxi11 set to true, vxi11_host set to "127.0.0.1", and vxi11_port set to 0, meaning any free port. Port 0 is acceptable here because clients learn the actual port from rpcbind, much as tcp_port 0 gets reported at start. I am keeping these apart from host and tcp_port instead of reusing them, because the VXI-11 address and the --listen address have to be independent. The parser can reuse take_listen by passing it a scratch ServerOptions. The is_loopback comment also has to mention --vxi11, since a non-loopback VXI-11 address probably deserves the same warning.

Tests should pin down several cases. The defaults are on, loopback, and port 0. --no-vxi11 turns VXI-11 off, and giving it a value is an error. --vxi11 HOST:PORT sets its own host and port and leaves --listen's host alone. An IPv6 host in brackets works. When --vxi11 and --no-vxi11 are both given, the last one wins. A missing value, a bare port, and an unbracketed IPv6 address are all rejected. The usage text needs the two options as well.